The check for whether text is a real "YYYY-MM-DD" calendar date is private to the command-line parser, so it only serves the date option's validator. Other code that needs the same date test should be able to call it, rather than re-implementing the rules.

Right now IsIsoDate sits in the anonymous namespace next to Utf8Characters and kDateValidator. It requires exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. It then accepts the text only if the parsed date comes back ok, so impossible days are rejected. Because it has internal linkage, nothing outside this file can reuse it. I want to expose it under a clearer name, IsIsoDateText, and declare it in the parser's header beside ParseCommandLine. The header is the natural home for the doc comment describing the "YYYY-MM-DD" form.

The simplest approach is to close the anonymous namespace before the function and reopen it right after. That way kDateValidator and the other helpers stay internal. The validator then calls the renamed function, and its error text is unchanged. I'm not copying the logic into the other callers, because two copies could drift apart. A test should pin the public function directly. It should accept a valid date, reject wrong length, misplaced dashes and non-digits, and reject a well-formed but impossible day. It should also confirm the date option's error message is still the same.